When a new client's photo is prepared, the saved JPEG doesn't record whether a face was actually found or the whole picture was just fitted in. Later tools, such as hiding the client's own hair, then can't tell whether the photo's eyes really sit where the model's eyes are. They may end up trusting eyes that were never found. The prepared photo should carry this answer with it, so later steps can ask the user for the eyes instead of guessing.

Right now saveJpeg writes the picture through a QImageWriter at quality 95 into a QSaveFile, so the file is written whole or not at all, and it stores nothing else. preparedPhotoName saves prepared->picture this way, and prepared->faceFound is dropped. The shared header now defines kPreparedFaceKey ("cara") and preparedFaceFound, which reads that text back as "si" or "no", and gives nothing when the text is missing. So the writer side has to put the same key into the JPEG.

I'll give saveJpeg an optional faceFound parameter that defaults to std::nullopt, and set the text on the writer only when a value is given. Adding a second save function would copy the mkpath/QSaveFile/error handling for no real gain. writeStill, which saves the raw camera still as a "-original" file, keeps calling it without the flag. That is right: an unprepared still should say nothing, so preparedFaceFound gives nullopt for it, just as for photos prepared before this change. I'll also rewrap the long path expression in writeStill; it does the same thing. The text has to be set before writer.write, or it won't end up in the file.

A test should pin two things. A prepared photo whose face was not found reads back as false through preparedFaceFound. Then the own-hair path, seeing that, finds no eyes, asks the user to click them and hides the hair using the clicked eyes. The own-hair window test probably covers the second part by writing the key by hand. It would also be worth a round-trip check that preparedPhotoName's output carries "si" or "no".